The detection-scope test builds two nearly identical status-handler lambdas inline, differing only in which list of texts they fill and what they answer. That repetition makes the test harder to read and to extend with more scopes. The test should state each scope's handler in one short line.

Today, StatusReachesTheOpenScopeAndNothingElse hands each DetectionScope a multi-line lambda that captures everything by reference. The lambda pushes the text, or "(null)" for a null pointer, into a vector and returns a fixed answer: 7 for the outer scope, 0 for the inner. The only differences between the two are the vector and that answer, so most of the scope setup is noise. I'll pull this into a small helper in the anonymous namespace that takes the vector by reference and the answer as an std::int32_t. It returns a serlink::DetectionScope::StatusHandler, so the call site reads as recorder(outer_texts, 7).

A recording class would also work, but a function returning the handler type fits how the scopes already take callables. The captures need care. The vector has to stay a reference capture so the test can inspect it later, which is fine because outer_texts and inner_texts are declared before both scopes and outlive them. The answer must be captured by value, because it is a parameter that dies when the helper returns. The "(null)" substitution has to stay exactly as it is. The assertions keep pinning the same behaviour: 0 with no scope open, 7 from the outer scope, 0 from the inner scope, and texts reaching only the innermost open scope, including a null text.